The Save... button in the Changes window writes the report wherever the user points it. It can overwrite the backup being read, the export's output, the program's own files, or any existing file without asking. Saving should refuse those files, ask before replacing any other file, and open in the export directory.

Today frmChanges takes an IFileDialog and an IMessageBox. Its cmdSave_Click builds a save request with a fixed file name, opens a ChangeReportFile at whatever path comes back, and shows a box only when a FileError is thrown. Nothing checks whether the path is the export output, the Ivro backup, the incomplete file kept after a failed export, or one of the program's own files. The request sets no initial directory either. Only the caller knows those paths, so the window should receive a description of where it may save: the directory plus a list of refused paths. It should also get the whole WizardServices rather than a few loose interfaces, because it now needs the file system to compare paths and to check for existing files. The save logic belongs in a shared SaveChangesFile next to that place type, not in the dialog.

The header includes the changes-file header and forward-declares IFileSystem and WizardServices. It stores the place and the file system, and the constructor signature changes. frmWelcome builds the place in cmdDetails_Click. The test should click Save several times. The backup and the export path each produce a refusal box that says the file is one the export or the program uses. Answering No leaves an existing file untouched, and Yes replaces it. The test should also check that the dialog opens in the program directory.